Paths longer than PATH_MAX can't be used today. Checking a file's type, opening a file for reading, looking up a single entry and listing a folder all fail with "name too long" once the full path reaches the system limit, even though the files exist and deep trees are legal. Make all of these work at any depth. Also let callers of GetFileType learn why an entry counts as missing, through an optional error out-parameter, so they can tell a real absence from a name that is too long or a folder that can't be reached.

Right now GetFileType hands the whole path to ::stat and reports FileType::Missing for any failure, with no way to tell why. InputFile::Open passes the whole path to ::open in a loop that retries on EINTR. Both calls give the full string to the kernel, so once the path reaches PATH_MAX they fail even when every component is short and the target exists. Folder listing and single-entry lookup elsewhere in the platform layer have the same limit, since they go through opendir and an AT_FDCWD lookup.

The *at system calls are the natural way around this. The limit applies to each string passed in, not to the real depth of the file. So I want a small helper that turns any path into a folder descriptor plus a name below it. A path shorter than PATH_MAX stays AT_FDCWD plus the path itself, at no extra cost. A longer path is cut at the last '/' that keeps the piece under PATH_MAX, and each piece is opened with openat using O_PATH | O_DIRECTORY | O_CLOEXEC, relative to the previous descriptor. Closing the old descriptor right after opening the next keeps at most two open. I'm not changing the working directory or building up relative strings, because a descriptor chain needs no global state and doesn't break when the tree is deep.

The edge cases need care. A leading '/' on an absolute path becomes a piece of its own when no longer piece fits. Runs of separators after a cut are skipped. A component with no '/' inside the window can't be split, so that is ENAMETOOLONG. A long path that ends in separators should name the last folder reached, so the name becomes ".". A failed openat records its errno, and IsValid() and Error() report it. The helper owns descriptors, so it can't be copied, and its destructor must keep errno intact. Callers like the open wrapper read the errno of the real call after the helper goes out of scope. Interrupted openat calls are retried, just as open is today.

On top of this, OpenPath becomes the single place for open-with-retry, and InputFile::Open uses it. GetFileType switches to fstatat below the reached folder. Its new optional error pointer gets 0 on success, ENOENT for an empty path, the helper's error when the walk fails, and errno otherwise. The default argument keeps existing callers compiling. The find code in the other file should adopt the helper too: FindEntry through the descriptor pair, and listing through fdopendir on a descriptor from OpenPath when the path is over the limit.

A test should build a tree well beyond 2×PATH_MAX with long component names. It should check that type lookup, opening and reading a file, single-entry lookup and listing all work at the bottom, including with a trailing separator. It should also check that a missing final entry and a missing folder on the way report ENOENT. Finally, a single component longer than PATH_MAX, whether alone or below a deep path, should report ENAMETOOLONG.